A criterion cell holding plain text such as "Between Jobs" or "Like New" is read as the start of a SQL condition only because it opens with BETWEEN or LIKE. The header comment already says "In Stock" is text because IN lacks a list. The same should apply when BETWEEN lacks two values joined by AND, or when LIKE's only operand is plain words and numbers. Such cells should count as text and not as conditions, so that common product or status names are not misread as SQL. Separately, a comma outside parentheses needs its own fault description.

Today the reader sets beginsAsCondition from beginsCondition(0). That method skips NOTs and group parentheses and answers true as soon as comparisonAt finds an operator, or EXISTS followed by '('. It never checks whether the operator got its operands. IN is already handled elsewhere, since "In Stock" and "In Between" come out false, but "Between Jobs" and "Like New" come out true. The typed-criterion normaliser has its own check in readsAsCondition, which requires two values for BETWEEN and any value for LIKE. So the two places disagree, and neither treats "Like New" as text.

I want one rule that both places use. I'll add a free function, HasItsOperands(reading, comparison), declared in the header next to CriterionReading. BETWEEN needs exactly two values. LIKE needs exactly one value that is not plain words. Plain words means letters, digits, underscores and spaces, with at least one letter, so "New", "New York" and "2 Days" all qualify. Every other kind passes. readsAsCondition calls it first and then keeps only its IS NULL check.

For beginsAsCondition I can't decide before parsing, because the operands only exist once conditions() has built the comparisons. So I'll change the method to openingOperator and have it return the token index of the operator: i from the NOT branch or the plain branch, n_ for EXISTS, nothing otherwise. After conditions(0, 0) runs, beginsAsCondition becomes opening.has_value(). Then, if the index is a real token and comparisons is not empty, I compare the first comparison's op.begin with sig_[*opening].start. If it is the same operator, HasItsOperands decides the flag. The n_ sentinel for EXISTS skips this check, which is right because EXISTS has no comparison operands to judge. Matching by start offset keeps me from judging some later comparison by mistake.

Edge cases. "LIKE 5" has a digit and no letter, so it is not plain words and stays a condition. "LIKE 'New%'" has quotes, so it stays a condition. "Not Like New York" must come out false through the NOT branch. "Between 1 AND" has fewer than two values, so it is false.

The OuterComma fault kind also needs a case in DescribeCriterionFault, saying the ',' at that position stands outside parentheses. The BeginsAsConditionOnlyWithAnOperator test table should pin down "Between Jobs", "Between 1 AND", "Like New" and "Not Like New York" as false, and "LIKE 'New%'" and "LIKE 5" as true.